Three problems in the main menu need fixing. There is no way to call up help from the menu, although it should open on request and leave the menu untouched while it is showing. The selected entry is drawn larger, and the entry below it collides with its letters. A long level line in the menu preview, such as "LIVELLO:11/11", runs past the right edge of the screen. The menu should offer help, keep its entries readable, and keep the level text on screen.

Today DrawMenuList moves line_y down by st for each entry, plus 4 more for the selected one. The selected entry is drawn larger, so 4 is not enough and the next line overlaps it. The exception is when the selected entry is ttmenu, which is probably the last one, so nothing follows it. I'll keep 4 for that case and use 8 for any other selected entry. In DrawingPhase the level line is drawn at x 170 with a fixed advance of 12. A longer string like "LIVELLO:11/11" therefore runs off the right edge. I'll build the string first and use an advance of std::min(12.0, 140.0 / length). Short lines keep their spacing and long ones shrink to fit about 140 pixels. The length is clamped to at least 1 so an empty string cannot divide by zero.

For help, MenuLoop reads keys through Tasti(). Right after that, I'll check HelpAsked(), and only when lettera == 0. That condition probably means no name is being typed, so a keypress meant as a letter doesn't open help. When help is asked for, I draw the menu frame, show the menu help screen and return kMenuLoop early. This way nothing else in the frame uses the keys: the editor toggle, name entry and InputPhase are all skipped. The alternative is to let input run first and put the overlay on top, but then the help key or other keys read in the same frame could still change the selection.

The play loop needs the same help handling, with its own play and editor screens, so the help overlay is shared between the two loops. Tests should check these things: help freezes the menu state, help does not open while a name is being entered, the spacing differs for ttmenu versus other selected entries, and "11/11" stays inside the screen.